The music example's opening comment and its help text say it plays MP3, OGG Vorbis or WAV. The music layer now also reads OGG Opus, and FLAC as well. Users reading the help would not know those files work. Both places should name every format it plays.

Right now the header comment of the music example and the description passed to read_arguments both say "MP3, OGG Vorbis or WAV". That was already short of the truth, because audio/music.h lists FLAC among the formats it reads. It is further off now that the layer opens OGG Opus too. The refusal line for unreadable data now names "MP3, OGG Vorbis, OGG Opus, FLAC or WAV", and the other example's comment and the tests are moving to that same wording. I want this example to match it word for word and in the same order, so a user sees one consistent list.

I could print the FORMATS_READ string instead of repeating the list. But that constant lives in the layer's internal C++ namespace, and this example is written against the public header, so I keep the list as plain text. The longer list pushes the help lines past their width, so I rewrap both the comment and the help string, though the comment's second line still grows wider than before. Whether any example test checks the help text word for word still needs a look.